The file-name helpers and the 24-bit pixel buffer class mix naming styles. Some members and functions are written as OpenFileName, ToPicture, IsEmpty, ScanLine, SizeImage or StrideForWidth, while Qt and much of our own code use lowerCamelCase. The mix makes code like the bitmap writer harder to read, because a call on our buffer looks different from the same call on a QImage. I want these names in lowerCamelCase (openFileName, toPicture, isEmpty, scanLine and the rest) with no change in behaviour. Every caller should use the new names, so no file is left referring to the old ones.

The bitmap writer uses several of these names directly. FileInPlace opens its descriptor with OpenFileName. The palette for bit counts of 8 or less comes from DefaultBitmapPalette. The cDIBSection overload of WriteBitmapFile calls picture.ToPicture() to fall back to the QImage path when the bit count is neither 24 nor 32. It checks picture.IsEmpty() and returns BitmapNoPicture when that holds. Its fillRow lambdas read rows through picture.ScanLine(row), copying 3 × width bytes for 24-bit output or expanding each row with expandRow24To32 for 32-bit output. Once the declarations in the file-name helpers and in cDIBSection change, every one of these calls has to follow, or this file stops compiling.

I am doing a straight rename rather than keeping the old spellings as inline forwarders. Two spellings of the same call would keep the inconsistency alive and invite new code to use the old form. The calls keep their arguments and order, so the output bytes should not change. ScanLine has both a const and a non-const overload, and both get the new name. The lambdas capture picture by reference from a const parameter, so they resolve to the const scanLine. That overload keeps the top-down row indexing over the bottom-up block, so row order in the written file is unaffected. The file still calls Width() and Height() on the buffer, and still uses SwapRedBlue and WriteBitmapFile under their current names.

Other callers of the renamed helpers, such as the temp-folder test helper and the file-name utilities themselves, need the same treatment. I will search the project for any remaining old spelling, since one missed caller is a build break rather than a quiet bug. For tests, the build succeeding is the main check. The existing bitmap-writing tests should then produce identical files for 1-, 4-, 8-, 24- and 32-bit output, in both write modes. They should also cover the empty-buffer case, which must still return BitmapNoPicture.